When a design holds a filled grouped hole (an anonymous cell whose components are a filled solid shape and a hole shape), the view image export should render it the way the host application does. The fill should cover the solid but leave the hole open. The hole's outline should still be drawn. A view whose fill display is turned off should show outlines only. Today this case is not covered, so exports of such designs risk filling over the hole or ignoring the view's fill setting. That makes the exported images disagree with what users see on screen.

The existing element tests already check that placed elements are exported with their colours, fills and weights. None of them builds a grouped hole. The test should design an unnamed cell at origin (2, 2) with two components: a square from (2, 2) to (18, 18), filled with fill colour 3, and a hole square from (8, 8) to (12, 12). It also defines two views over the same 20 by 20 extent, where view 2 has fill set to false. Reading element 0 back and calling mdlElmdscr_isGroupedHole first confirms that the fixture produces what the export code will see as a grouped hole, so a failure later points at rendering and not at how the design was built.

The export itself runs through the "view export" keyin at 20 by 20 pixels, once per view. The PNGs are then read back with imagefile::read. Pixels are sampled in image rows, and the design's y maps to row 19 minus y. That gives five checks. The ring point (5, 5) must be red in the filled view, so fill colour 3 is expected to map to red. The hole's middle (10, 10) must stay white. The hole's outline at (8, 8) must be black. In the no-fill view, (5, 5) must be white and the outer edge at (2, 9) black. Sampling exactly on an edge is a little fragile against rasterisation rounding. Still, integer coordinates on a 20-pixel grid that matches the extent one to one should keep that stable.

On the rendering side, the export probably needs to treat a grouped hole as one region, solid minus holes, instead of filling each component on its own. Filling each component separately would paint over the hole. The fill also has to be gated on the view's fill flag. I still need to check how the rasteriser handles polygons with holes and where the per-view fill setting is read.